Importing a dictionary from a UTF-8 or UTF-16 source can silently corrupt entries. Any character that code page 936 cannot hold, such as the "ï" in "naïve", is replaced during conversion, so the word is stored under an altered headword that no lookup will ever match, and the user is never told. Entries whose headword cannot be represented should not be stored at all. The import summary should report how many were left out and name the first of them, so the user can see what was lost.

Today DecodeImportSource turns the decoded UTF-16 text into code page 936 with platform::EncodeText. That step probably substitutes a fallback character for anything the code page lacks. The substitution is lossy, and by the time RunDictionaryImport parses entries there is no way to tell a substituted character from a real one. So a headword like "naïve" reaches the sink mangled and is counted as a normal success.

The fix has to keep the missing characters visible after conversion. I can't keep the whole pipeline in UTF-16, because the parser and the entry fields all work on CP936 CString. Instead I'll convert with platform::Utf16ToCp936 using Unmappable::CharRef, so each unmappable character comes through as a numeric reference "&#N;". After parsing, each entry can be checked for these markers. This keeps the decoder simple and leaves the decision to the import loop, which is the only place that knows a field is a headword. The platform side, Utf16ToCp936, CharRef and CodePointToCp936, still needs a look to confirm it exists with these semantics.

For the check I'll write a small rewriting scanner. It walks the CP936 bytes and copies a lead byte from 0x81 to 0xFE together with its trail byte in one step, so a trail byte is never misread as the start of a reference. When it finds '&', '#', at least one digit and a ';', it parses the number. It only rewrites when CodePointToCp936 says the code page cannot hold that character. References to characters the code page can represent are left exactly as written, because they may be real text in a definition. The digit run is capped so a long run of digits is not parsed into a huge number. There is a quick early exit when the text has no "&#" at all.

The policy differs by field. If the headword contains such a character, the entry is still counted as parsed but is skipped. A copy of the headword, with each lacking character spelled as "<U+XXXX>" by CodePointName, goes into result.unstored, so the summary stays readable in CP936. For the explanation and phonetic fields, dropping the whole entry would be too harsh. There the reference becomes "?", which is roughly the old behaviour but now limited to text nobody searches by.

The success summary gets an extra section whenever unstored is not empty. It shows a CP936 label, the count, and up to twenty headwords one per line, then "..." if there are more, so a huge file cannot flood the dialog. That needs the vector include, and Locale.h for FormatC. The other failure outcomes don't change.

A test should import a UTF-8 source whose headword holds a character code page 936 lacks. It should check that the sink never receives that word, that unstored holds it with the "<U+00EF>"-style spelling, and that the summary shows the count and lists it. A second entry with the same character only in its explanation should be stored with "?" there. A literal reference to a representable character, and a lone "&" or "&#;" with no digits, should pass through unchanged. Double-byte Chinese text next to the markers should also come through intact. One more case should go past twenty unstored words and confirm the list stops with "...".